The segment text tests, along with several sibling instrument suites, each define their own scoped-host helper. The helper installs a manual host and registers the package. Each suite also carries an inline JSON form that it loads, saves, reloads and compares. This duplication means every suite repeats host setup and form plumbing that belongs in shared test support or in dedicated form tests. I want the segment text suite to use the shared test support for its host. It should focus on the walk, tables, decoding, pin, layout and bad input, and drop its own form round trip. That keeps the suite small and consistent with its siblings.

Right now this test file defines a local TScopedHost struct in the anonymous namespace. It holds a TManualHost, calls SetHostServices and RegisterDialworksPackage on construction, and clears the host on destruction. To support that it includes ManualHost.h and DialworksPkg.h, and it also includes Form.h. Form.h is only needed because the last test, BadInputAndTablesAndForm, ends with a hand-written dialworks-form JSON for a TDWSegmentText. That tail calls LoadForm and SaveForm twice, checks that the saved text is stable, and reads back Text() and Cols(). The segment gauge suite carries the same local host struct, and the thermometer and level LED suites already pull a host from support/InstrumentTest.h.

The shared header probably provides dwtest::TScopedHost, since the thermometer suite already uses it, so I can replace the local struct with a using-declaration. I'm choosing a using-declaration over rewriting every call site to dwtest::TScopedHost so the test bodies stay as they are. I still need to check that the shared helper does the same setup as the local one: it must register the package so that CheckUnitTables finds DWSegmentText's classes. Otherwise the table check at the end of the remaining test could start failing or count fewer than 4.

The form round trip goes away from this suite, as it does from the level LED suite's RoundTripForm block in the same sweep. Round-trip coverage of forms presumably belongs in form-focused tests rather than in every instrument suite. I'll check that something else still exercises a TDWSegmentText property set like Text with a non-ASCII character, Cols, SegmentsType and Rotation through save and load, so the coverage does not simply disappear. Because the test no longer touches forms, I rename it to BadInputAndTables. I also update the file's header comment so it no longer promises forms, and drop the now-unused includes of Form.h, ManualHost.h and DialworksPkg.h in favour of support/InstrumentTest.h.

What the remaining test must still pin down is unchanged. A 100000-character string plus stray CR/LF, dots and invalid UTF-8 bytes must not break the control. CheckUnitTables for "DWSegmentText", with TDWExternalSegmentTextMatrixElement excluded, must return no failures and report checked == 4. The other tests in the file keep their assertions, such as litCells()[7] being 2. They only need the shared host to behave as the local one did.